The startup test still requires that the application ignore any path given on its command line, and it checks this by passing a named pipe. We no longer want to promise that: the application may come to act on its arguments. If it tried to read that pipe, it would block, and the window checks would then fail for the wrong reason. The test should keep checking only what startup must guarantee: one window titled "Tonnika Offline" appears, the screenshot is taken, the first-start mailing-list window shows, and the application quits when closed.

The test StartsWithOneWindowIgnoresItsCommandLineAndQuitsWhenClosed creates a FIFO in the temporary home with mkfifo and passes its path to RunningApp. After the screenshot, it calls fifoHasReader. That helper opens the FIFO with O_WRONLY | O_NONBLOCK and treats ENXIO as "nobody is reading". The test then expects no reader. This ties startup coverage to a promise that arguments are left alone. We are dropping that promise, and a FIFO is a poor argument for any app that does read its arguments, because an open or read on it can stall until a writer appears.

I could swap the FIFO for an ordinary file so that any read attempt is harmless. But then the test would assert nothing about the argument, so the argument would be noise. The cleaner step is to start the app with an empty argument list and rename the test to StartsWithOneWindowAndQuitsWhenClosed. Whatever the app does with command-line files is better pinned down by a separate test that names that behaviour.

Once fifoHasReader is gone, nothing in the test uses errno, ENXIO or mkfifo. I can drop <cerrno> and <sys/stat.h>. I keep <fcntl.h> and <unistd.h> because other code in the file may still rely on them, and that needs a quick look before removing either. The rest of the test stays as it is. It still finds exactly one "Tonnika Offline" window within the 20000 ms timeout, takes the screenshot, and expects one "Tonnika" mailing-list window on first start. Any CI filter or documentation that refers to the old test name probably needs updating too.